The synchronous front-end table test only covers a plain NPU-only model. Nothing checks how the sync front ends behave for a model whose variant has a CPU-offload (host) layer. Such requests should stop before anything is queued or run: each should return the right status code and log the expected error, and its outputs should stay untouched. I want every front end covered that way: float and integer arrays and pointers, batched and CHW requests, speed run, runs without inputs, and buffer and buffer-to-float. Without that coverage a regression could slip an offload request into an unsupported run path.

Today the test file defines its own `Result` struct (status, input as floats, per-output shapes, output 0 as floats) and a `Row` struct (description, request lambda, expected status, expected error log lines, expected shapes, number of samples to check). The single `FrontEndTable` test loops over its rows inline. For each row it captures the log, runs the request, compares status, errors and shapes, and checks that `mNextInferId` advanced by one. It then checks each sample's output minus input against a per-core constant between 1 and 8, and calls `fixture.expectClean()`. The fixture comes from the NPU-only fixture header.

I want a second table for a model with a CPU-offload variant. The loop body must not be copied, so that verification logic should be shared. That means moving the result and row types, the per-row check and the `kSampleValues` constant out of this file into a shared helper. I'll call the types `RowResult` and `RequestRow`, with a function `expectRow(fixture, row)` in a separate header. Other front-end tests can then reuse the same table machinery. The fixture include also changes to a front-ends fixture header that probably provides `LaunchedModel` with an overload taking a model, a `ModelConfig` and a `DeviceKind`, plus `model_test::offloadModel()`. I still need to confirm that overload exists or add it.

I could add the offload rows to the existing table with a per-row model selector. I'd rather keep a separate test: the fixture differs (an offload model on `DeviceKind::OrvixRb` instead of multicore options on local cores), and each test then reads as one scenario. The existing test keeps its rows and its `mTaskQueue->isOpen()` check, now reached through `fixture.model()` because the local `model` reference goes away.

For the offload table I'll use rows that hit each early rejection. Single float arrays and single float pointers should both get NotImplemented with "CPU-offload run is not available yet (variant 0).". A batch of 2 gets NotImplemented with the batched-inference message. CHW gets Model_ShapeMismatched. Int8 arrays and uint8 pointers get Model_DtypeMismatched with their own messages. Speed run and a run without inputs both log the inferSpeedrun message. The buffer front ends need a new helper that builds one `kSampleBytes` input buffer and calls either `inferBufferToFloat` or `inferBuffer`. Those rows expect the inferBuffer or inferBufferToFloat message. `kSampleBytes` must come from the shared header as well.

There is one edge to watch. The shared check asserts that `mNextInferId` advances by one per request, and that holds for rejected requests too. I need to confirm that offload rejections still consume an id, or the shared check needs adjusting. Every offload row expects empty shapes and zero samples, so the value check is skipped and "outputs untouched" shows up as no output arrays at all. `expectClean()` should also hold after each rejection, which shows nothing was left queued.

The test should pin down, for each front end, the exact status and the exact error text, with no outputs produced. The existing NPU-only table must keep passing unchanged through the shared helper, which shows the refactor didn't weaken it.